Rendering a very wide region can still build buffers far larger than the schedule's pixel budget. Bands are always whole rows, and a band never has fewer than the schedule's minimum rows, so a band's area, and every buffer sized to it, grows with the row length. Each band should stay close to the budget whatever the region's shape. The output must be bit-for-bit what an uncut render gives, including wide blurs and erosions. Tests need a way to see which bands a region is planned into.

Right now renderStrips picks its band height as the larger of schedule.bandRows and bandPixels divided by the region's width, then walks down the region in full-width bands. For tall or square regions that keeps a band near bandPixels. For a region much wider than the budget, though, the division gives almost nothing, the height falls back to bandRows, and each band holds bandRows times the whole width. The Evaluation for that band materialises buffers over it, so memory grows with the picture's width.

I'll move the planning into bandsOf, declared in the header, so tests can check the plan directly. It keeps the same row count. The part width is the budget divided by the band's real height, which is that row count capped at the region's height. The row gets split into that many equal parts, rounded down, so rows shorter than twice the budget stay whole. Each cut computes the margins of area filters on both sides of it twice, so I don't want to cut rows that are only slightly too long. Each part's width is rounded up to a whole number of tileWidth, and the parts start at region.x, so forEachTile lays out the same tiles an uncut band would. That is what keeps the pixels identical. I could have cut at any column, but then tile boundaries would shift and strip-dependent work might differ. Only the last part in a row is narrower. Empty regions give no bands, and a tileWidth below 1 is clamped to 1.

Tests should check that the bands cover the region exactly, in order, without overlap. They should also check that cut parts are tile-aligned and that rows under twice the budget are never cut. Rendered floats of wide blurred pictures should match a render with a budget too large to cut.